Two gallery test suites each carry their own copy of the same frame-capture code: a frame procedure that draws the screens and reads the window's pixels back, a capture flag, and pixel lookup. The duplication should go. The shared gallery test support should offer frame capture once, so that any gallery test can read back exactly what a frame drew.

Today the hierarchy test's hierarchy_frame and the form test's form_frame are the same function. Each calls gui_widget_controller::do_widgets_per_frame. When its file-local s_capture flag is set, it fetches glReadPixels through WIN_gl_get_proc, sizes s_pixels to wins.scr_w by wins.scr_h in RGBA, reads the frame before it is shown, and clears the flag. Each test's capture() then spins gallery_frames_until the flag is clear. Pixel lookups index s_pixels by s_width in every helper. Keeping two copies invites drift, and a third suite would copy it again.

I am moving this into the support file next to gallery_frames_until. There I declare gallery_capturing_frame to pass as frame_proc, gallery_capture_frame to request a capture and wait for it, and gallery_captured_at to return a pointer to the RGBA pixel at (x, y) with y counted up. I am not passing a callback: the tests would still have to hold the state themselves. gallery_capture_frame returns false on time-out, which keeps the ASSERT_TRUE in each test's capture(). If glReadPixels is missing, the buffer stays zeroed, as it does today. The support source now needs the WIN window header and GL/gl.h, and both tests switch to the shared calls. The existing tests are enough to pin the behaviour down.